The icon generator tool and the icon drawing code don't follow the project's formatting style. There are single-line `if` bodies, single-line loops, one-line function bodies, and over-long wrapped calls. Bring them in line with the formatter's output so the code reads consistently and later changes produce clean, reviewable diffs.

The small generator `main` sets an offscreen platform and creates the output directory. It saves `icon-%1.png` for sizes 32, 48 and 128, then writes the SVG from `ui::IconSvg()`. Two of its early-exit checks keep `return 1;` on the same line as the `if`: the `mkpath` failure and the `svg.open` failure. The loop over sizes already puts its `return 1;` on its own line. So the file mixes two styles, and the formatter configuration probably disallows short statements on one line. The icon code has the same issue: a one-line `Hex` helper, one-line `for` loops in `ProgramIcon` and `DrawSidePicture`, and `svg +=` calls in `IconSvg` wrapped differently from what the formatter emits.

I'll apply the formatter's layout rather than hand-picking a style. That way, rerunning it later is a no-op. Nothing semantic changes: return codes, the sizes, file names and write order all stay as they are. There is nothing behavioural for a test to pin down. The useful check is that a format-check run over these files reports no differences, and that the generated PNGs and SVG are unchanged.